When a demo path typed into the main dialog is longer than the field's 259 characters, Play silently works with only the first 259. If those happen to name another file, that file gets staged and played. Play should refuse such a path with the usual copy-failure error and change nothing.

Right now PlayDemo reads each field with GetDlgItemTextA into a PATH_BUFFER_SIZE or DEMO_SPEED_SIZE buffer. That call cuts the text without telling anyone. A demo path over 259 characters then becomes a different path. If a file exists under that shorter name, it is copied and played as if it were the chosen demo. Making the buffers bigger would only move the limit, so I want the read to report whether the text came through whole. When the demo path did not, Play should stop before staging anything. It will raise "Could not copy demo-file" with ERROR_FILENAME_EXCED_RANGE, which looks just like any other failed copy. A cut executable path or extra command line already makes the composed line too long, so those two should take the command-line notice instead. The same silent cut probably also affects Save, the engine swap and OK's inspection, so those read sites need the same treatment.

The test should catch exactly the dangerous case. I will build a path under root's demos folder that is exactly 259 characters long and put a real copy of the demo there. Then I set the field to that path plus ".dem". The test should expect that error box and no changes at all, rather than a successful play of the decoy.